Two things go wrong when someone registers per-user, with no prefix given. First, if ~/.local has to be created during registration, that folder is not recorded, so unregistering can leave it behind. Second, the note saying where GNOME Files loads extensions from builds its path from the relative extension subfolder. On systems whose file manager uses a different location, it points to the wrong folder. The note should name the real system location.

With no prefix, DesktopRegistration sets both m_root and m_dataFolder to userDataFolder(). Folders are probably tracked from m_root downward. That means any folder created above the data folder, such as ~/.local itself on a fresh account, never gets recorded and so is not cleaned up. I will widen m_root to $HOME, but only when HOME is set, is absolute, and the data folder sits strictly under HOME plus a slash. I compare against HOME with trailing slashes removed, so that "/home/u/" and "/home/u" behave the same. If HOME is unset, relative, or unrelated to the data folder (for example, an XDG_DATA_HOME set somewhere else), the root stays at the data folder. Using the whole filesystem as the root is wrong, because it would record far too much. I still need to check that code walking up from m_root never removes HOME itself, only folders it actually created.

For the note, "/" + extensionSubfolder() assumes the extension directory is relative to /. That is wrong on distributions that use lib64 or a multiarch path. I will take the directory from the build-time QM_NAUTILUS_EXTENSION_DIR define, which the build system may provide. I keep the existing guard on extensionSubfolder() being non-empty. One thing to check: if the define is missing, systemExtensionFolder() returns an empty string and the note reads oddly. Tests should pin down the HOME-based root, including the trailing-slash and unrelated-HOME cases, and the exact note text.